A template can only be opened today through "New from template" and its file dialog. Dropping a template file on the window doesn't open it: the drop goes down the path for adding pictures as layers. There is also no quick way back to templates used lately, and no way to name a template on the command line (`corvane TEMPLATE`) so it opens at start-up. I want all three. Templates opened or saved should be listed under the File menu. A drop or a recent entry should still ask about unsaved changes before replacing the current design.

Right now `OpenTemplatesClick` does two things in one body. It prompts for a file in `m_templatesFolder`, then loads it: it fills a `TemplateOpened`, may turn `ScaleCover` off when `fitsHeader` is set, and sets the status. Nothing else can reach the loading part. `ApplicationProperties1DropFiles` returns early only when `m_acceptDrops` is off. Otherwise every dropped file goes into its layer-adding try block, so a `.cvt` or `.cvl` dropped there is never treated as a template.

I'll split the loading half out into a public `openTemplateFile(file, askFirst)`. The dialog path, the drop handler, the recent menu and the start-up code in main can then all share it. The dialog path passes false: whatever happens in `OpenTemplatesClick` before the prompt probably already covers unsaved work, and asking twice would be irritating. The command-line open passes false too, since the document has only just been created. Drops and recent entries pass true.

The question lives in `mayReplaceDocument`. An unmodified document (`DocumentModified()` false) goes straight through. Otherwise I call `askUnsaved`. `kModalThird` proceeds, probably meaning "discard". `kModalOk` proceeds only if `ExportTemplateClick` returns true, so a cancelled or failed save leaves the current design alone. Any other answer stops.

The drop handler checks first for a template among the files and opens only that one. A mixed drop does not also add the pictures as layers; I accept that. `templateFileAmong`, `addRecentTemplatesMenu` and `addRecentTemplate` come from a new recent-files module. Its storage and its cap on entries still need checking there.

`addRecentTemplate` is called at the very end of `openTemplateFile`, after the status is set. The catch blocks probably return early, so a template that fails to open should not enter the list. I also call it after `SaveTemplate` succeeds in `ExportTemplateClick`, since a template just written is one the user is likely to reopen. The File menu entry goes right after "New using wizard", passing `nullptr` as its second argument. I still need to confirm in the helper what that parameter means.

Tests should pin down the following:
- A drop that includes a template opens it and adds no layers.
- With an unmodified document there is no question.
- Cancelling the question keeps the document unchanged.
- Choosing to save, then cancelling the save, also leaves the design as it was.
- A successful open and a save each put the file at the top of the recent list.
- A broken template file never shows up in the list.